Two places trim Unicode white space and line breaks from both ends of a string, and each does it with its own copy of the same logic. The model-pack file helpers have one copy and the settings code that checks import shortcuts has another. The two decoders treat malformed UTF-8 in slightly different ways, and the character set is listed twice. I want one shared trimming routine that both places use. Behaviour should stay the same: the same white-space set, and malformed bytes never counted as white space. It should be covered by tests, so the two callers can no longer drift apart.

In the model-pack file helpers, `trimmingWhitespaceAndNewlines` sits on a set of private helpers. `isWhitespaceOrNewline` lists the Unicode space separators and line breaks. `sequenceLength` reads the length from a UTF-8 lead byte, and `decodeAt` checks continuation bytes. `leadingWhitespace` and `trailingWhitespace` return the byte length of one white-space scalar at each end. The trailing side steps back at most three continuation bytes and gives up if the lead byte's declared length does not match what remains. The settings code has a `trimmed` function with the same character set, written in a different case. It is built on `utf8::decode` and walks back over continuation bytes while `s.size() - start < 4`. The two decoders behave almost the same, but each is a separate copy that could diverge and would need its own test.

My plan is to move the character set and the trimming into one base-level header, `base/blank_text.h`, in the `kelvora` namespace. I will delete both local copies. I could have promoted the model-pack version in place and had settings call `ModelPackFiles::trimmingWhitespaceAndNewlines`. That would make a settings module depend on model-pack code for a generic string routine, which is the wrong direction. Instead the model-pack header brings the shared function into its namespace with a using-declaration. Existing callers that write `ModelPackFiles::trimmingWhitespaceAndNewlines` keep compiling, and its doc comment stays where it is. Settings drops its `base/utf8.h` include for the new header and calls `trimmingWhitespaceAndNewlines` in `validImportShortcut`. The leftover includes in the model-pack source, such as `<optional>`, probably need a look once the decoder is gone.

The edge cases need care. A lone continuation byte such as 0xA0 happens to be the low byte of NO-BREAK SPACE, and it must not be decoded as white space. A truncated lead byte such as 0xC2 must not count as white space either. U+200B ZERO WIDTH SPACE is outside the set, and the shared routine must keep it that way. On the trailing side, the walk back has to stop after at most three continuation bytes. If the sequence is malformed, the routine must stop trimming rather than strip part of a character. An empty input should come back empty.

I also want a predicate that tells whether a string is entirely blank, `isBlankText`, living beside the trim routine, and a base test for it. It should accept "", ASCII space, tab, newline and carriage return, NO-BREAK SPACE, LINE SEPARATOR with IDEOGRAPHIC SPACE, and THIN SPACE with a newline. It should reject visible text, padded text, ZERO WIDTH SPACE and the two malformed bytes. Those cases pin down both the character set and the rule that malformed input is never blank. Those are the same properties the trimming depends on.